When a report fetch fails or comes back short, RaporAl has already deleted any earlier saved copy of that report. The user ends up with nothing. An existing report should be replaced only when a complete new one arrives. A failed fetch should leave the earlier file untouched.

Today RaporAl removes the target file in the folder first. It writes the new report only when the received byte count matches the announced count. It returns the path whenever a file exists there afterwards. So a failing call or a short read wipes a previously good report of the same name. The return value is also loose: "file exists afterwards" is the test, not "this report was saved." The fix is to stop deleting up front. I write the bytes to a temporary file in the same folder and swap it into place only after the count matches, so the old file survives every failure path. Truncating the old file in place would still lose it on a short read, so I am not doing that.

The return value becomes empty on any failure, even if an older file is still sitting there. Callers that treated a non-empty path as "exists" probably need a look. A connection that does not open still throws. Tests should pin down four things: an existing file survives a short read and a failed call, RaporAl returns empty in both of those cases, a full read replaces the old content, and no temporary file is left behind.